A T1 frame read through the driver interface can only wait on its own terms: a caller cannot stop it early or give it a deadline, and learns nothing about partial data. Callers need a bounded, stoppable read that reports how many bytes were joined, on every transport.

Today the base driver class offers ReadT1Frame(buffer, capacity) and nothing more. Any limit on the wait is the transport's own business. The Ethernet transport, for instance, has its own T1 timeout and a setter for it. A caller that wants to give up on shutdown, or after its own deadline, has no way to ask for that. I am adding a virtual ReadT1FrameUntil that takes a shouldStop callback, a timeoutMs and an optional joined out-count. The interface comment promises that shouldStop is polled at least every 20 ms, so the Ethernet transport's wait loop has to keep that promise. The shouldStop parameter is a std::function, which is why <functional> comes in.

I am putting a default body in the base class rather than making it pure. That keeps the other transports compiling. The default ignores the bound and the callback, sets *joined to 0 when it is not null, and falls through to ReadT1Frame. So on those transports the call is only as bounded as ReadT1Frame is. The Ethernet transport overrides it and should be tested for a few things: a false return after the timeout, a prompt false once shouldStop turns true, the correct joined count on a partial frame, and a null joined pointer being accepted.